The pre-run check lists people with missing data, such as a bank account or ID number. Today the personnel window can only be opened from its first record, so the clerk has to search for each flagged person by hand. Opening the personnel window should be able to land directly on a given person's record.

Right now PersonelPenceresiGoster checks that an institution and date are chosen, builds the option lists and the payroll callback, and calls PersonelBilgileriGoster. That call takes no record number, so the window always opens in its default state. A findings list needs to open a specific person, so I want an entry point that takes a record number. I'm keeping PersonelPenceresiGoster as a thin wrapper that passes 0. That way existing menu callers don't change, and the institution/date guard and the bordro lambda stay in one place instead of being copied.

Zero means "no specific person". PersonelBilgileriGoster gets a defaulted kayitNo parameter and calls TPerson::KisiyeGit only when the number is nonzero, before exec. KisiyeGit calls m_logic.Git and then kisiDegisti so the fields refresh. What happens for a record number that doesn't exist depends on TPersonLogic::Git and still needs a look. The new function also needs a declaration in the header. A test should open the window with a known record number and check that the record-number field shows that person, and also check that passing 0 keeps the old behaviour.